The random generator's single-step helper takes the multiplier and increment as arguments. Yet every call site passes the same class constants, so the signature suggests a flexibility that is never used and adds noise wherever the state advances. I want the one-step advance to read as what it is, a fixed LCG step, with the draws and state sequence unchanged.

Right now `advance(state, times, plus)` computes `(state * times + plus) & stateMask`. Both `next()` and the four-lane setup loop call it with `multiplier` and `increment`, the private constants 0x5deece66d and 11. The extra parameters are pure ceremony. They also hint that some caller might pass other coefficients, which no call site here does. The four-steps-as-one jump is written out separately as a⁴s + c(a³ + a² + a + 1), so it doesn't need a general affine helper either. I'll replace it with a constexpr `step(state)` that uses the constants directly, and rename it so the name says "one step" rather than a general advance.

The arithmetic stays the same: the same multiply, add and 48-bit mask. So the sequence from any seed is unchanged, including the cast round-trip through `juce::int64` in `next()`. I should still grep the rest of the class for other `advance` callers. A test should pin down that the first few `next()` values and the vectorised fill from a fixed seed match what they were before.